When a command that stops running work is held until the work unwinds, the target window may be destroyed in the meantime. Today the replay only skips a message if the window no longer reports itself as a window. That relies on probing a possibly freed window object. A window that goes away while its message waits should simply receive nothing.

In RunningWork's destructor, the deferred commands in Later() are moved out, cleared, and posted from the message loop after unwinding. Each one is guarded by d.target->IsWindow(). But d.target is a raw Window pointer. If the window was destroyed while the work ran, calling IsWindow on it already dereferences a dangling object, so the guard cannot do its job. The fix has to happen when the window goes, not when the messages are replayed. I'll add ForgetDeferredFor(Window*), which erases every Deferred whose target matches, using erase with remove_if. With that in place the destructor can post unconditionally.

The window's teardown path has to call it. That caller probably sits in the Window destructor or its destroy handler, and I still need to check where it belongs. It must also run when no work is active, which is harmless on an empty list. If a window has several queued messages, all of them go. Other windows' messages keep their order, because remove_if is stable.

A test should queue a stopping command for a window, destroy the window while the work runs, and then end the work. It should check that nothing is posted and nothing crashes. It should also check that a surviving window still receives its message.